The HID transport runs its reader and writer threads on the same hidapi device at the same time. hidapi keeps per-device error state that both read and write overwrite without a guard, so concurrent use is unsafe. Reads and writes should never overlap on a device. Writes must still go out promptly and Close must stay responsive.

Today ReadLoop sits in readTimeout for up to kReadWakeMs (200) on each pass. WriteLoop calls write on the same device from its own thread with nothing coordinating the two, so they can be inside hidapi together and clobber each other's error state. The fix I want is a per-device mutex that both calls hold while they are inside hidapi. Holding it alone isn't enough, though. The reader re-locks right away, so a writer could starve. So the writer sets an atomic flag, m_writerWaiting, before it locks, and the reader yields while that flag is set and the transport is not stopping. Because the reader now holds the device for a whole read timeout, I'm cutting kReadWakeMs to 20 so it stays well inside the 40 ms send pacing.

The writer needs to clear the flag once it holds the lock. It should capture errno while still inside the lock, so the gone check still sees the write's own error. The reader's yield loop also has to check m_stop, so Close never spins forever. In the test fake, I'll record any moment where a read and a write are both inside hidapi, and teardown will expect that never happened.